The game state dump that the replay harness writes as JSON with --dump always reports "help" as null. It reports "tutorial" only as a placeholder, {"step": null}, whenever the tutorial layer is shown. Now that the in-game help screen and the level tutorials are coming in, a dump should describe them properly. For help, that means which page is open, how many pages there are, which topics it shows and how dark the shade is. For a tutorial, it means which one is running, its step, whether a click may advance it, where its arrows point and where its panel sits. Without this, replays cannot check either feature.

Today StateJson writes the UI block with a hard-coded "help": null. For the tutorial it only asks Layers().Shown(Layer::Tutorial) and emits {"step": null} when the layer is up. The in-game menu next to it already does the right thing: IGMOpen() picks between a small object with its shade alpha and null. Help and the tutorial are getting real implementations (a help scene, a registered tutorial layer, a tutorial started on the first fold of the mission pop-up, the Help button calling OpenHelp). So the dump has to report their actual state, or the replay tests have nothing to compare against.

I'll add two small helpers, HelpJson and TutorialJson, which follow the same pattern as LayerJson. Each returns "null" when its feature is inactive and a JSON object otherwise. StateJson then just streams them in. HelpJson asks HelpOpen(), then writes HelpPage(), HelpPages(), the three entries of HelpTopicsShown() as an array, and HelpShadeAlpha(). TutorialJson reads TutorialState() and bails out with null unless Active(). It writes Number(), Step() and Ready() as a boolean. For marks it takes each arrow sprite's FMarkObject x and y as a pair. For the panel it writes FAlpha through std::to_string and FX and FY through the existing Num helper, or null when TutorialPanel() returns nothing.

I'd rather ask the tutorial machine than the layer's visibility. The layer being shown says nothing about step or readiness. Keying off Active() also keeps the dump honest if the layer and the machine ever drift apart, for example in a frame where the layer is registered but no tutorial runs. I'm keeping this as plain string building rather than pulling in a JSON library, to match how the rest of the file writes its output.

There are a few details to watch. The marks array needs correct comma handling whether there are zero, one or several arrows. The panel may be absent while the tutorial is active, so it needs its own null. The help topics array has a fixed size of three. Wiring lives elsewhere: registering scene_Help and Layer::Tutorial, calling TutorialTick and ForgetTutorialSprites in the level host, and the --popup flag. Without --popup a level started from the command line would not go through the fold, so the tutorial would never start in a replay.

A test should replay a level with --start-level and --popup, dump after the pop-up folds, and check that "tutorial" has the level's number, step 0 (or whatever the first step is), a ready flag and marks matching the arrows on screen. A second dump after pressing the Help button should show "help" with page, pages, three topics and a shade value. Dumps with neither open should still show null for both.